The table-driven tests for the text routines break the project's naming convention. Their local case structs are called `Case`, and the fields have bare names like `text`, `nExpected` and `expected`. Elsewhere the code uses a C prefix for types and m_ prefixes with type hints for members. These tests should read like the rest of the code, and like the other test files that are being brought in line the same way, so the suite is consistent to read and to extend.

In StringToIntReadsAsAtol and QuoteAndUnquote, each test declares a local struct named `Case` that holds a string_view `text` and an expected value. In the first test that value is a long long `nExpected`; in the second it is a string_view `expected`. Each test loops over a const array of these and checks StringToInt or Unquote, streaming `text` as the failure message. The behaviour is fine. The names just don't follow the convention the project uses: a C prefix for class and struct types, and m_ plus a type hint for members, such as m_strText, m_nExpected and m_strExpected. The sibling test files (ShiftJis, Category, AAStore) are getting the same treatment. One of them even uses `SCase`, so I'm standardising everything on `CCase`.

This is a pure rename. The case tables use aggregate initialisation by position, so none of the entries need touching, and the values, assertions and messages stay identical. The only places to update are the struct name, the array type, the loop variable's type and the member accesses. Since each struct is local to its test, nothing outside the function refers to them. No new test is needed. The existing cases should keep passing unchanged, and that is the check that nothing was altered.